When the worker gives up on a failing port and stops the link, starting again does not work right away. Today the controller's leftover worker first has to be reaped before a new start will go through. COM Port Start should work at once after such a failure, even while the old worker is still ending. It should still open the port anew and must not close the worker's port a second time.

Today the end-to-end test waits until m_link.IsStopped() and then calls m_pController->Reap(), because the failure line is written after the stop flag goes up. It checks that HasWorker() is false, and only then starts again. That means a user who clicks Start the moment the link reports stopped can run into a worker that is still finishing. I want Start itself to cope with this. When a previous worker is still ending, Start should wait for it to finish and clean it up, then open the port fresh. I prefer that to disabling the start control until a separate reap happens, because the stop flag is the natural moment the user sees the link is down.

The test must no longer lean on Reap(). It should wait for both the stopped flag and the logged kLiveFailure, so the last message is deterministic. Then it calls Start directly. After that start it should check that the first port was still closed exactly once and never purged, since cleaning up the finished worker must not close its port again. It should also check that a second port object was created and that the port is open.